When a close has to go through anyway, for example because the session is ending, and the user cancels the "save changes?" question for an unsaved workspace, the workspace is probably asked about again on the later close paths and may not go away. Such a close should ask exactly once, and the workspace should still close after a refusal. Also, an answer should cover only the close it was given for, not later ones.

Right now OnSaveModified sets m_closeAnswered once SaveModified succeeds, and only OnNewDocument or OnOpenDocument clear it. So a "yes" or "no" answer stays in force for as long as the document lives, well past the close it answered. A cancelled answer records nothing. My reading of a forced close, which I still need to check, is that the manager goes on after a refusal and calls Modify(false) so it won't ask again. Our IsModified is taken from m_doc, though, and not from the base flag. That means the view closes and the last-view path ask the user again.

I'll add a helper, HoldForThisClose, that sets a flag and clears it again through CallAfter. One close runs inside one event, so the flag lasts for exactly the rest of that close. The call is queued on the document, so if the close deletes the document, the pending call goes with it and the reference to the flag is never used afterwards. After that change the resets in OnNewDocument and OnOpenDocument are no longer needed. A refusal sets m_closeRefused in the same way. I'll override Modify, and when Modify(false) arrives while a refusal is being held, I'll treat it as the forced close going on and hold m_closeAnswered. An ordinary Modify(false), such as the one after opening a file, then leaves the answer flag alone. In the header, Modify needs to be declared as an override, and the new member has to be added there too. The test should force CloseDocuments(true) with a cancelled answer and check that exactly one question was asked and that no documents remain.